The text and bytes request paths each carry their own prepared-request struct. Each one splits the URL, escapes the path, picks the method verb and the proxy name, and holds nearly the same fields. Having two shapes for one idea means two places to keep in step and two things for the HTTP layer to accept. Both paths should produce one shared transport request. Their current behaviour should stay as it is.

Today PrepareTextRequest returns a PreparedTextRequest. It splits the URL with SplitUrl, returns nullopt on failure (701), escapes the path with EscapeUrlForWire, and fills in the verb, the CRLF-terminated header block, the body, the proxy name, and credentials kept only when both user and password are set. It also sets the timeouts, a cookie jar only when cookies are sent, redirects, and kMaxTextBodyBytes. PrepareBytesRequest repeats the URL, verb and proxy steps into PreparedBytesRequest. I want both to return the HttpTransportRequest from core/http_transport.h. Each function fills in only its own policy: headers, user agent, body, logins, timeouts, cookie jar, redirects, body limit. It then hands URL, method, proxy and those options to PrepareTransportRequest, so the shared splitting lives in one place. I could have left the two structs and converted between them at the transport, but that keeps the duplication I am trying to remove.

The credentials become HttpLogin, and the both-or-nothing rule stays in GivenLogin. The bytes path loses its struct defaults, so it has to set timeoutMs to kDefaultTimeoutMs and pick a deadline explicitly. The doc comments now carry what the struct field comments used to say. The tests switch to the flat host, path, serverLogin and proxyLogin fields. They should pin the escaped path, the 30000/120000 defaults, the INT_MAX case, the proxy name and the login rule. Callers of the old structs probably need a look.